The test of system error text still checks a socket error code. Pulling in the socket header for that one code adds weight to the test for little value. The test should check file errors only, including plain "access denied". Replace failures now report that error, and the text the user sees for it must be sensible.

Right now the test walks through ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and WSAECONNABORTED. For each code it checks that systemErrorText gives non-empty UTF-8 with the system's line ending removed. The socket code is the only reason the test includes winsock2.h, which has to come before windows.h. File replacement is changing too. When a rename fails with ERROR_ACCESS_DENIED, it now checks whether another program's hold is the cause and reports ERROR_SHARING_VIOLATION if so. Otherwise it keeps the plain access-denied code. That makes ERROR_ACCESS_DENIED a code users really read, so the test should cover it directly.

So I'll drop the socket code and the winsock include and put ERROR_ACCESS_DENIED in its place. The list then holds three file errors: not found, access denied and sharing violation. I'll update the comment to match. The loop body does not change. It should still require text for every code, with no trailing line ending and valid UTF-8.